The emergency roll ("Noodlijst") is meant to list who is present at the location right now. Today it counts any live registration after midnight, including ones stamped later today. So a child another tablet has registered in for later in the afternoon already shows as present. In an evacuation that is a serious error: staff would search for a child who has not arrived. The roll should reflect what stood at the current moment, counting only registrations at or before now. It should also keep up with refreshes and clockings while it is open, and say when its data was last refreshed.

The batch loaders loadLatestRegistrationsForChildren and loadLatestRegistrationsForUsers both go through the latestAfter template. It builds a predicate on the owner key, exists == 1 and time > after, using == for a single owner and IN for several. When the context has pending objects, it also filters the candidates in memory with the same conditions, so unsaved clockings count. For each owner it keeps the registration with the greatest time, and breaks a tie on time by the greater type. Nothing bounds the time from above. A registration dated in the future therefore wins as "latest" and decides the status. For a screen showing everyone's status for the day that may be intended, but for the emergency roll it is wrong.

I want an optional upper bound. The existing two-argument loaders keep their meaning for current callers, and I add overloads that also take notAfterTime. The overloads forward notAfterTime to latestAfter, whose notAfter parameter defaults to a null string for the existing loaders. I use a null QString to mean "unbounded" and test it with isNull, not isEmpty, so no caller's empty-but-non-null value is turned into a bound by accident. I considered filtering the returned hash afterwards in the roll controller. That would not work: the latest registration at or before now is often an earlier one that the unbounded query has already discarded. The bound has to sit inside the "latest" selection itself.

Duplicating the whole predicate for four cases (one owner or many, bounded or not) would be clumsy. Instead I build the where string once, choosing == or IN for the owner key, and collect the params in a QVariantList. When bounded, I append " && time <= %@" and the extra param. The in-memory path has to match the query exactly. Otherwise pending objects would be judged differently from stored ones. So I compute until as notAfter.toLongLong(), or std::numeric_limits<qint64>::max() when unbounded, and add t > until to the skip condition. That needs <limits>.

On edge cases, the bound is inclusive ("at or before"), so a clocking stamped exactly now still counts, which is what someone who has just clocked in expects. The lower bound stays exclusive, as before. Times are compared as strings in the predicate and as qint64 in memory, as the existing after handling already does. I assume the stored time values are comparable that way, but that is worth a glance. The tie-break on type is untouched.

Outside this file, the header gets the two overload declarations with short comments. The roll controller should call the bounded versions with the current time from Clock. It also needs the engine passed in, to show a freshness line and to reload on refresh or clocking notifications, with a zero-interval single-shot timer so a burst of notifications causes one reload. I still need to check how the controller is constructed elsewhere, since its constructor signature grows.

The window test should register a child of the location in for later today, from another client, and refresh. It should then assert that the roll matches a server-side oracle that also ignores registrations after now, so that this child is absent while those clocked in earlier remain. It should also check that the freshness text appears on screen and in the PDF. A unit-level test of the bounded path with a pending future-dated registration in the context would also be worthwhile, because that branch is separate from the query.